The simulated scale carries its own copy of the scale's frame format: the header bytes, the command codes, the expected frame sizes, the layout of the two measurement frames and how a result frame's value is read. For the rest it borrows helpers from the app's Bluetooth model class. If the format changes on one side, the simulator can quietly drift from the app it is meant to test. I want the simulator and the app to build and check frames through one shared implementation. The simulator should also report what it weighs as a measurement value.

Today `SimulatedScale` builds and parses frames with its own code. It keeps local constants for the profile (0x02), measurement (0x08) and result (0x17) commands, and frames them with `BLEModel::frame`. `measurementFrame` builds its payload by hand: the first or second marker, the weight as a float (0 in the first frame), a 0x02 byte, then five impedances taken from index `i` or `i + 5`. `received` scans for the literal bytes 0x64 0x95, waits for four bytes and then for `LEN + 4`, and checks the last byte with `BLEModel::getYHResult`. `takeFrame` reads the command at byte 3, treats a 16-byte 0x02 frame as the profile, and reads a 9-byte 0x17 frame's value with `getFloat(ddMsg(mid(4, 4)))`.

The problem is duplication and coupling. The header is shrinking its description of the frame layout and pointing to a standalone frame unit, which `BLEModel` now only forwards to. So the simulator should go straight to that unit, not through a QObject/BLElibDelegate model class. I could keep the simulator's local constants and sizes, but that is exactly the second copy that can drift. Calling the forwarding names on `BLEModel` would still tie a test peripheral to the app model. So I am switching to `ScaleFrame` for the profile request frame, the measurement frames, the header bytes, frame checking and size, the command byte and the result value.

For the measurement I am adding `measurement()`, which returns a `ScaleMeasurement` of the configured weight and ten impedances. `measurementFrame(which)` then passes that value, `which`, and the right marker from the config to the shared builder. The markers stay configurable. I need to confirm the builder still puts weight 0 in the first frame and the upper five impedances in the second. Otherwise the simulator's bytes change.

The resync loop has to keep its behaviour. If no header is found, the inbox keeps only a trailing first header byte. An incomplete frame waits. A bad check byte drops exactly one byte and loops again. A good frame is cut to its size and handed on. I am replacing the hand-written length and XOR logic with a three-way check: incomplete, bad check, or good. I compute the size only after the check passes, so I never read a length byte that is not there. I also build the header needle from the shared constants, so the literal string goes away.

In `takeFrame` the profile branch still compares against the profile command and the shared profile frame size. It still requires `AwaitingProfile`. Everything else falls through to an optional result value. That needs a look: the helper must return nothing for anything other than a 9-byte 0x17 frame. Otherwise a stray profile frame, or one arriving in the wrong phase, would set `m_shownResult`. The header declaration gets `measurement()`, the include for the measurement type, and a comment saying the frames are the shared unit's.

Tests should pin down that the profile request and both measurement frames are byte-for-byte what they were for the default config. They should check that frames the app sends (profile, result) are still accepted, and that `shownResult` matches. They should cover resync: garbage before a header, a lone trailing 0x64, a corrupted check byte costing one byte, and frames split across writes. A round trip is also worth having: the simulator's frames, fed through the shared measurement scan, should yield the same weight and impedances as `measurement()`.